Family-specific requirement checks for the CRAM families (TK, YW, WX and legacy) are hard-coded into the shared requirement checker and the shared shape-text table, alongside the generic shapes. Each family's check logic should live in its own place and be able to judge frames and settings blocks itself, without the central checker knowing about each one.

Right now look_frame and look_block switch on row.shape and carry bespoke branches for special shapes, such as KMM2_FRAME_ROOM through look_kmm2_room and the byte arithmetic behind PAD_ROOM. The family shapes like TK_DR_DATA, YW_DRAS, WX_REAL_BITS and LEGACY_LUTRAM also each have a case in devdb_requirement_shape_text. Every new family check widens these central switches. I want a single generic shape, S::RULE, whose row holds a pointer to a rule object. The rows file already gains row/param/arg overloads that take a rule and set built.r.rule. The family-specific shape texts leave the shared text table, and the yw and wx rows now name DEVDB_RULE_* objects.

In the checker, look_frame sets look.problem from row.rule->frame(value, judge). For blocks, look_block sets look.problem from row.rule->settings(bytes, description) and returns early. The PAD_ROOM and later logic must not run for it. The call comes after the ref branch has added other_bytes, so a rule sees the combined byte count when a ref exists. I also need to include devdb_requirement_rule.h here. Tests should check that a rule row's frame and settings verdicts come through unchanged as look.problem. They should also check that an empty result from the rule leaves the row passing.